The people who use this tool read German, but when a worksheet inside an .xlsx file cannot be read, the message they get is English: "bad row number", "no sheet data", "unexpected end tag", "at byte 123" and so on. Messages from the rest of the program are moving to German, so a failed open now mixes both languages. The sheet parser's errors, including the byte position it appends, should read in natural German, keep the quoted values and tag names they already include, and still work with the existing tests that check the error text.

SheetData::parse reports problems in two ways. A few checks set the error string directly, such as the size check against the uint32 limit, which writes "worksheet too large". The rest go through the local fail helper, which takes a message and a byte offset and probably adds locationText(offset), now " at byte N". All of these texts are English literals, and several are built by concatenation: the tag name goes between angle brackets, the row number goes through std::to_string, and the offending attribute value goes in double quotes.

The cause is simply that these literals were written in English while the audience is German. The same translation is under way elsewhere: the workbook-parts loader ("keine Arbeitsmappe …") and the office-suite wrapper ("… kann nicht geöffnet werden") are getting German messages too. It makes sense to keep this parser in step so that one failed open does not produce a message that is half English and half German.

I plan to replace the literals where they stand rather than add a message table or a lookup layer. The project has no localisation mechanism, and the code builds each message inline from pieces. A catalog would mean changing every fail call for a single target language. Keeping the concatenation also keeps the dynamic parts unchanged: the quoted reference in "ungültiger Zellbezug \"XFE1\"" and the tag in "unerwartetes End-Tag </c>" are still built the same way. The shared suffix becomes " bei Byte N", so every fail message changes in one place.

Some details need care. The new texts contain ß and ü directly in the source, so the file has to stay UTF-8, and the compiler's execution character set has to be UTF-8. The tests write the same characters as \u00DF and \u00FC, and those escapes only match the literal bytes if that holds. For the out-of-range row I use "außerhalb des Tabellenblatts", and I reuse it for the column message so both limits read alike. Not every string in this function changes now: "more rows than a sheet can hold" and the "appears twice" duplicate-cell message stay English. The test that expects "row 2 appears twice" still needs English for the moment, so I leave those as they are rather than break expectations I am not updating here.

Other things have to change with this. The bad-input test table has to expect the German substrings for each translated case: the malformed sheet, the row beyond the sheet, the absurd row number, the column beyond the sheet, the missing sheet data, and a full row with more cells than a sheet has columns. The doctype case now expects "Dokumenttyp-Deklarationen", which probably comes from a shared XML scanner that still needs a look to make sure its text matches. The empty-file and not-a-ZIP messages come from other parts and move at the same time.

The tests should pin down the complete prefixed form for at least one case, for example "xl/worksheets/sheet1.xml: unerwartetes End-Tag </c>". That proves the caller still puts the part path in front of the German text. Other cases should confirm that the quoted value survives inside the translated sentence ("XFE1") and that the row number still appears in the out-of-range message (1048577). The cases left in English should keep matching as before.